City calibration failures, such as an unusable city database or a failed calibration, always pop up the program's global message box. That makes them impossible to redirect or capture, for example in tests or in a window that has its own way of telling the user things. A failed calibration should instead be reported through whatever message route the owning window provides.

Today CityCalibrations holds only the city database. Its calibrate path calls message_box directly, with the failed-calibration text and caption or the database-failed text. The guarded wrapper also does this when it catches an exception and its show_message flag is true. So every message ends up in the single program-wide box, whatever window owns the object. Other parts of the window already pass messages to a MessageSink, for example the pages built with show_message. The cleanest fix is for the constructor to take a MessageSink and keep it as notify_. That sink then goes down to calibrate and report_failure.

In guarded, I turn the bool into a pointer to the sink. nullptr means silence, which keeps check_city quiet, and &notify_ means speak. The database-unusable message now needs an explicit kDefaultCaption. MainWindow builds the object, so it must pass its own notify_. That member falls back to show_message when the window options bring no sink. A test should inject a sink that records messages. It should check that a failed calibration records exactly one message with the failed-calibration caption. It should also check that check_city records none, even when it throws.